The shared property-table check only confirms that each stored property reads back and is saved again under its name. It never drives a control's own setters or looks at the change notices they emit. As a result, a setter that announces the wrong property name, or a value that is stored in the wrong form, can pass unnoticed. The check should exercise every property of the gauge (and the button) through its setter, and confirm that the notice names that property and that the saved design holds the expected form. The gauge test file should follow the new check.

Today expectEveryRowRoundTrips writes a non-default value for each row straight into a PropertyBag, restores a control from it, saves again, and compares. It never calls a setter, so the propertyChanged names the gauge emits are never checked. Those names are hand-typed literals such as "AutoMask" and "BorderColor", and a mistyped one would go unnoticed. The gauge is moving to notify(&bkCProg::setX), which looks the name up through properties().nameOf. The check should confirm, for every row, that the last notice carries that row's name. It should also confirm that the stored JSON matches a form worked out apart from the table's codecs, with twips at 15 per pixel and booleans as -1/0.

Some setters clamp, so the "other" value has to be one each setter keeps: span stays within 45..360, and border width must stay below the radius. For that reason the check takes a factory, and for the gauge the factory is sizedGauge(). The button passes make_unique<ButtonEx>(). The gauge test is renamed to EveryGaugePropertySetsNotifiesAndPersists. Per-property coverage moves into that check, so SizedInstanceSurvivesAFile no longer needs the hand-picked span, offset, colour, tick, shadow and font settings, or the file trip through QTemporaryDir. It keeps a sized instance with several properties at once, read straight from the bag. It still asserts that the bag comes back equal and that xCenter is 150.